The window tests for choosing a base team by double-clicking a row still pick grids by bare numbers: they index the view's grid array with 1 or 2 and pass the same integers to the click and choose helpers. This is easy to get wrong between "grid 1" and "array index 1". These tests should name the first and second grid by the typed grid index and reach each grid through its slot, as the rest of the window code does, with the same behaviour checked.

Today the two double-click tests reach grids through `view().Grid[n]` and call `clickGrid(w, n)` and `chooseRowAsBaseTeam(w, n)` with plain ints. Index 1 means the first grid and index 2 means the second, so the numbers carry meaning the type does not. Elsewhere the code already addresses grids through `GridIndex` and a slot, for example `ViewContext::forGrid(GridIndex)` and `drawGridCellForGrid(..., GridIndex::First, ...)`. So the tests are the odd ones out.

I will rewrite each access as `view().slot(GridIndex::First).grid` or `view().slot(GridIndex::Second).grid`. Index 1 becomes `First` and index 2 becomes `Second`. The two helpers will take a `GridIndex` instead of an int. I am not removing the underlying `Grid` array: other code such as the output path still writes `state.Grid[1]` directly. Only this test code moves to the slot accessor. I could add an int overload to the helpers, but that would keep the ambiguity alive. Changing the parameter type makes any remaining numeric caller fail to compile, and that is the point. The helper definitions, and any other tests that call them with ints, still need a look and must be moved over too.

The assertions themselves do not change. The first test still expects grid 2 to start with "01 赤城", grid 1 to show "01 " plus the long name after the click, the chosen base team to be that name, and the message line " 10 1行目　基準チーム　選択完了". The second test still expects grid 2 to read "01 妙義" and the base team to stay empty. The tests should keep pinning exactly these, so the move proves that `First` and `Second` select the same grids the numbers did.